Some list windows have to write related rows along with the record being saved, and today saving only posts the current row. A failure partway through can leave the database half-written, with the screen no longer matching what is stored. These windows need one save that keeps everything or nothing, still reports the database's reason, and keeps what the user typed when something is refused. Windows whose design defines a search ring also need the search bar's Enter key to follow that ring.

Right now `saveRecord` stamps 操作日期 when the field exists, then calls `m_dataSet->post()` directly. On a refusal it shows `lastError()` through `Prompt::databaseError` and leaves the edit pending. No subclass can step in, so a window such as the house lease one can't add its companion writes to the same save. I'll move the post into an overridable `writeRow(QString *error)`, which must be declared virtual in the header. Its default behaves exactly as today, and `saveRecord` shows whatever message comes back.

For subclasses that write more, I'll add `postWith`. It opens a `Transaction` on `Dm1::instance()->database()`, runs the caller's extra writes, posts the row, and commits. The extra writes go first on purpose: if they are refused, the row is still unposted and stays pending, the same as when the row itself is refused. The hard case is a failed commit after a successful post. The dataset then shows a row the database didn't keep, so I reopen it and move back to the saved row index so the screen matches storage. If the transaction never begins, `tx.error()` is the message. I still need to confirm that `Transaction` rolls back when it goes out of scope without a commit.

In `buildSearchBar` I'll pass `m_design.searchRing` to `setEnterRing` when it is non-empty. Tests should pin down four things: a refusal in the extra writes leaves the row pending with that message; a begin failure reports its error; a commit failure reopens the dataset at the same row; and the house lease window's expected query entry.